With `--strict`, `kx7q-cli set` reports a strict refusal for values that would be refused anyway, for example a channel that does not exist. The user sees the wrong reason. The real reason, such as "no such channel", should be reported, while genuine strict refusals still work.

In Apply, when the key names a channel and strict is on, the code first asks ChangedByEntryRules whether the entry rules would alter the value. If they would, it returns StrictRefused. That check never looks at whether the channel or field can be set at all. So `ch17.rx=600` with `--strict` can come back as a strict refusal instead of the refusal SetChannelValue would give. I want the ordinary refusal to win. I'll try SetChannelValue on a copy of TALL with a null reporter and return its failure before the strict check. Working on a copy leaves `all` untouched when the strict check then refuses. The null reporter keeps the clamp warning from printing twice.

The help text moves `--strict` after the pairs. Probably the parser accepts it anywhere; that still needs a check. The test runs `set --strict plug.dat ch17.rx=600` and expects status 1 with "no such channel" in stderr.